Opening a small, malformed image whose header declares an enormous size should fail cleanly. Today the size check against the image memory limit runs only when the pixels are allocated. A decoder's library can allocate its own row buffers for the declared width before that. A 66-byte PNG claiming 2147483647 × 2147483647 therefore reaches libpng's row setup first. The same risk may apply to PNGs embedded in ICO files, to GIFs and to RLE BMPs. Every decoder should refuse such files from the header alone, reporting them as damaged with an "exceeds the memory limit" message.

Right now the memory limit lives inside nova_imagem. It rejects a side of 0, or a size whose bytes overflow tamanho_pixels or exceed LIMITE_MEMORIA_IMAGEM. The check only runs when a decoder asks for the final pixel buffer. For PNG, ler_cabecalho reads up to the first image data, sets the transforms, and then calls png_set_interlace_handling and png_read_update_info. That second call is where libpng sizes its row buffers from the declared width, and it happens before any of our code has looked at the size. So a crafted header makes libpng allocate a row for a width of two billion pixels.

I want the size test available on its own, not only bundled with an allocation. I'll split nova_imagem. A new conferir_tamanho returns the byte count or the same refusal text, and nova_imagem calls it first. The message stays "image of W x H pixels exceeds the memory limit", so the existing wording holds. Keeping a single function means all decoders agree on one rule and one text. Otherwise a second, PNG-only check could drift from it.

For PNG I'll split ler_cabecalho. It keeps the header read and the transform setup. A new iniciar_linhas does the interlace handling and png_read_update_info under its own setjmp. In between, decodificar_png needs the layout the transforms will deliver, but png_get_channels still reports the pre-transform count at that point. So layout_pedido derives it from the header. A palette counts as 3 channels, and a tRNS chunk adds one. That holds because libpng keeps tRNS only for grey, RGB and palette images. The bit depth is the header's. If the header gives an unsupported layout, I return the existing "PNG layout not supported" text. The post-update layout_de check stays as it is. The header comment in the decoding interface should also state the stronger promise. The check must come before the decoder or its library allocates a row, not only before the pixels.

Other paths need a look too. A PNG inside an ICO probably goes through the same PNG decoder, but I should confirm it. GIF sizes its canvas from the logical screen, and an RLE BMP may allocate a canvas or row before decoding. Each of them should reach conferir_tamanho or nova_imagem before any large allocation. If any allocates earlier, it needs the same header-time check.

The test builds a 66-byte PNG by hand, with CRCs from zlib's crc32. It declares 2147483647 × 2147483647 RGB, then has one tiny IDAT and an IEND. The parameterised cases cover that PNG on its own, the same PNG embedded in an ICO, a 65535 × 65535 GIF with a 1 × 1 frame, and a 60000 × 60000 8-bit RLE BMP. Each case must open as erros::Danificado with "exceeds the memory limit" in the message. It must also finish without the huge allocation, which is exactly what happens today if the check comes too late.